A case's [model] can only be "none" or "tank", so there is no way to describe a plant built from several named blocks wired to each other and to the host's record. Add a "blocks" model type whose blocks are written as [[block]] tables in the case. [model] may also name a model file holding shared blocks, so several cases can reuse one plant.

Today ReadModel reads the type, rejects anything but "none" or "tank", and then walks every other key of [model] as a numeric parameter. A "blocks" model does not fit that shape. Its content is a set of [[block]] tables, and [model] itself carries at most a path to a model file. So for type "blocks" I branch early, before the parameter loop. I allow only "type" and "file" through OnlyKeys, with a hint that the blocks go in [[block]] tables. I read "file" as optional text and resolve it against the case with values.Resolve. When a file is given, ReadModelFile reads it. Its blocks come first in ModelSettings::blocks, ahead of the case's own blocks.

The unknown-type message has to list all three types. An empty or absent file leaves model.file empty and reads nothing. A test should cover these cases: "blocks" with no file, with a file whose blocks come before the case's, a stray numeric key under "blocks" being rejected, and an unknown type naming all three options. The header comment should also say the reader now takes values, not only numbers.